The scroll generator rebuilds everything it needs for every single script file: each file lookup derives the scroll text and the script name from the raw request again, and validation is a separate step callers can skip. For long texts this repeats the same work once per file. Callers also cannot get at the scroll text itself. I want one validated scroll, built once from a request, that reports its file count and scroll text and hands out any file's contents. An invalid request should fail right when the scroll is built.

Today the header offers ScrollFileCount, ScriptFileAt and CheckScrollRequest as free functions, plus a ForEachScriptFile template that checks the request and then calls ScriptFileAt for files 1 through N. Each ScriptFileAt call receives only the request and a file number. So it probably rebuilds the scroll text (the text followed by its first line-size − 1 characters) and the writable, UTF-8 file name of the script every time. That makes writing all N files roughly quadratic in the text length. A caller that uses ScriptFileAt directly also never passes through CheckScrollRequest.

I am replacing these with a class whose constructor checks the limits and throws std::invalid_argument. It stores the scroll text, line size, key number, writable script name, native script name and file count once. FileCount, ScrollText and File(file_number) then read that cached state. I considered keeping the visitor template and only caching inside it. That would still leave random access through ScriptFileAt unvalidated and uncached, so an object is the cleaner fit. WritableScriptName stays a free function, because the startup-script merge builds its bind line for file 1 from it. That merge must keep naming the same '?'-substituted name that the files use. The vector include is no longer needed.

Edge cases: File is defined for 1 through FileCount(), and the last file's bind line wraps back to file 1. A line size larger than the text, or an empty text, still needs a look at how the constructor's limits treat it. Every caller of the removed functions has to move to the new object. Tests should cover these points:
- FileCount equals the character count of the text.
- File i says the line-size window that starts at character i of the scroll text.
- Each file binds to i + 1, and the last one binds to 1.
- A broken request throws at construction.
- The bind line's script name matches the written file name.